Stopping a capture can hang for seconds when other threads call NVTX in a tight loop. Their overlapping callbacks keep the drain from ever seeing zero in flight. Stop should return promptly no matter how busy those threads are, because a slow stop stalls the caller.

Right now every NVTX callback's CaptureVisit constructor increments g_in_flight unconditionally. Only after that does it read g_capture, and it calls Leave if the value is zero. Stop clears g_capture and waits for g_in_flight to drain. After the clear each new callback still announces itself briefly before backing out. With several threads hammering NVTX, those short announcements overlap, so the counter rarely reaches zero and Stop spins for seconds. The comment's claim that the wait ends however busy the threads are does not hold.

My fix is to have the constructor look at g_capture once before touching the counter. If it is zero, the constructor marks left_ and returns, so the destructor probably does nothing. The existing increment-then-reload path stays as it is. Sequential consistency still covers a callback that passes the first check just before the clear: it announces itself and Stop waits for it, or it rereads 0 and leaves. That keeps correctness, and after the clear only those few in-between callbacks touch g_in_flight.

I'll rewrite the comment to explain this. A test should hammer NVTX from several threads and check that Stop returns within a tight bound.